When rows or columns are inserted, deleted or block-moved, the table's current cell keeps its old numeric index. The editing position and any open cell editor then point at the wrong cell, or at one that no longer exists. The current cell should stay with its data, and an editor whose position becomes invalid should close without storing.

Right now `NxTable::structureChanged` only remaps `selected_cells`. It keeps the ranges that survive and drops the rest. It leaves `edit_row` and `edit_column` alone, so after a structural change they still name the old index. I want to adjust whichever of the two matches `c.axis_rows` in place, and return early when it is negative (no current cell). For a block move, where `destination` is set, I reuse the existing helpers in `BlockMove.h`: `isBlockMove` checks the move against the row or column count, and `blockMoveIndex` maps the index. Writing new shift arithmetic would risk disagreeing with how the model moves the data.

For an insertion, an index at or after `pos` shifts up by `amount`. For a deletion, an index past the deleted span shifts down, and one inside it clears both `edit_row` and `edit_column` to `NOVALUE`. The open editor, `text`, is reset on any deletion and on an insertion at or before its row or column. Simply shifting it across that change feels riskier. A block move keeps `text`, probably because the cell's content moves with it.

Tests should cover inserting before, at and after the current index, deleting a span that contains it, and a block move across it. The base class also gains a `paintEditor` hook, which probably needs wiring up separately.